VGA register indices are written as bare hex numbers in many places: the sequencer's register read/write switch, the emulator's port handling, the BIOS mode-set and font-loading code, and the display setup helpers. Readers cannot tell which register 0x02 or 0x11 means without a reference manual. Every index should be written by its register name so the code documents itself, with behaviour left exactly as it is.

Sequencer::readData and writeData switch on index with cases 0x00 through 0x04, mapping them to reset, clockingMode, mapMask, characterMapSelect and memoryMode. Anything else reads 0xFF or makes writeData return false. Elsewhere the same indices show up as raw literals, for example the checks for 0x01 and 0x03 after a sequencer write, or writeSeq(0x02, 0x04) in the glyph loader. Nothing ties these places together, so a typo stays invisible. I am putting named index constants in a shared header, grouped per register file as vgareg::sequencer, crtc, graphics and attribute, and using them everywhere.

A scoped enum is the other option, but it would need casts wherever a uint8_t index is compared or used to index the register arrays, such as r.seq[sequencer::mapMask]. Plain integral constants avoid those casts. They also let the sequencer case labels use the same names as the member fields without any clash, because the namespace qualification keeps them apart. Each value has to match the old literal exactly, and a count of 5 now sizes powerOnSequencer. A test should check that every sequencer index from 0 to 4 round-trips through writeData and readData, and that index 5 still reads 0xFF and refuses writes.